The cell editor lets '|' and '*' be typed into number cells, which should hold only a sign and digits; such characters can corrupt the value. Number cells should silently ignore these keystrokes, while flag cells must still accept '*' as a flag value.

The keys_data table drives each case through a start row and column, the initial cell text, a first character, more typed text, a closing key, and the expected text and row. The existing cases show column 1 behaving as a number column: typing "5" over "+27822" leaves "+5". They also show a letter typed into a flag column ending up as "*". Nothing currently covers what happens when '|' or '*' is typed into a number cell. Those keystrokes are probably still inserted because the per-column filtering only handles some characters. The fix belongs in that per-column character filtering, probably a validator or key filter, so the number column drops these two characters.

The tests should pin down two things. First, in column 1, typing "5" and then "|6*7" and pressing Enter gives "+567" and stays on row 2. This shows both characters are dropped mid-input while the digits around them still arrive. Second, in column 4, typing "*" and pressing Enter keeps "*" on row 2. This guards against applying the same restriction too broadly.